The artwork test that checks every picture named in `intonara.rc` is generated pulls names out of the script with a regex using the `std::regex::multiline` flag. Not every standard library we build with probably supports that flag, and regex is heavy under sanitizers. The test should build and run on every toolchain and still check the same thing.

Today `EveryPictureTheScriptNamesIsGenerated` reads the whole resource script. It runs an `sregex_iterator` with a pattern anchored at line start: BITMAP or CURSOR, whitespace, digits, whitespace, then a quoted file name. It collects the second capture into `referenced`. The `multiline` flag it depends on is a later addition to the standard and is probably missing from some library versions we build against. The rest of this round of work is about warnings and thread-sanitizer runs, where `<regex>` is slow and deep. So I would rather drop the regex than work around the flag.

A plain token reader is enough for this format. I read the script line by line with `getline`. On each line I stream out the first word and keep going only if it is exactly BITMAP or CURSOR. Then I read an `int` and a `std::quoted` name. A trailing carriage return does no harm, because `quoted` stops at the closing quote. There are two differences from the regex. Indented lines now match, because `>>` skips leading whitespace. Also, `quoted` turns backslash escapes into single characters, so a path written with doubled backslashes reads differently from the raw capture; the script's actual paths still need a look. The test should still require 25 names that equal the generated set exactly.